When a call fails partway through a server exchange, say a reply breaks off between messages or the link drops, the connection stays open as though nothing happened. Later calls then read leftovers from an out-of-step stream. Such a failure should close the connection so that later calls answer ORA-03114 and the session can log on again. An out-of-step failure should surface as the fatal ORA-03106. A break with no server error should answer ORA-01013.

Today SetErrorFromException turns an exception into a status and the error handle's number and text. GuardedCall wraps a server call with it. Neither says what the failure did to the stream. A reply that broke off between messages leaves bytes behind, and the next call on the same connection would parse them as its own reply. A lost or timed-out link is an error of its own but also leaves nothing usable. I want SetErrorFromException to report a stream state: in step, lost, or out of step. I add an overload that fills that state and keep the old signature for the callers that don't care. GuardedCall uses it to close the open connection whenever the state is lost or out of step. When it is out of step, it rewrites the error as ORA-03106 with the original text in parentheses, so the user still sees the cause.

A break answered by no server error at all should become ORA-01013, alongside the existing mapping of 1403 to OCI_NO_DATA. The logon side has to change too. Connect can no longer refuse just because the context is marked connected, because a session whose transport broke must be able to log on anew. Logoff should mark the session disconnected before it talks to the server, so a broken link still ends the session. Tests should lose the link mid-session and check for ORA-03114 afterwards. They should also cut a reply between messages and expect ORA-03106, then check that a fresh logon works.